After stray bytes, the notification reader has to find where the next record starts again, and today it often gets this wrong. It assumes every read ends on a record boundary. That stops being true when the peer writes more than a pipe holds, because reads then end partway through a write. A misaligned window can also read as an owed answer, for example 8 bytes into a fault record, or across an answer split over two writes, and be taken by mistake. Recovery should land on real records in all of these cases and deliver each real notification exactly once.

Today `NotificationReader::next()` takes no arguments. While the boundary is lost, it returns the next "candidate": an offset a whole number of records before the end of the first read that holds all of it. The caller then confirms the candidate with `boundary_found()` or rejects it with `lose_boundary()`. This depends on the buffer having room for everything a pipe holds, so that each read ends where one of the peer's writes ended. Once a single write is bigger than the pipe, reads end inside that write, and every candidate is shifted by whatever the read happened to cut. A stray "hello" sent in its own write, followed by a flood of records, breaks it the same way.

The second weakness is that the caller only checks whether a candidate is owed. A fault naming block 3 of inode 5 holds the bytes of (3, 0) at offset 8. If (3, 0) is also owed, the misaligned window passes as an answer. A record of block 4 split after its first 8 bytes sets the same trap across two writes.

Patching the candidate arithmetic would still rest on read boundaries that the kernel does not guarantee. So the reader should decide for itself, offset by offset, using a classifier the caller passes in. At a given offset the bytes are an answer, a notification that answers nothing, or stray bytes. An answer counts only when the record after it confirms it, meaning that record is not stray. If the peer pauses with an answer still undecided, the reader takes the answer that ends where the peer paused, and otherwise the one at `begin`. That rule covers the split case. It also lets me drop `boundary_found()` from the public interface and report how many bytes were skipped.

This ripples outward. `input_loop` needs something that can tell whether a notification answers a request. A plain sent-set like `AnswerLedger` is probably not enough for that, so the test builds a `RequestAccount` and marks each owed key as both queued and written. The handlers also gain a middle member. In the test it says that notifications for inode 100 belong to placeholders, which probably feeds the notification kind in the classifier. I still need to check how the real daemon fills in both pieces. The buffer also needs one record more than a pipe holds, so that a confirming record fits after a candidate found near the end.

The tests should fix the observable outcomes. Stray bytes in the same write as a flood of 3000 records, and stray bytes in a separate write before the flood, must both yield every flood key. The fault followed by an answer for (100, 0) in its own write, with (3, 0) owed, must yield only (100, 0). An answer followed by trailing stray bytes must still deliver that answer. The split case, "hello" plus (100, 3) plus the first 8 bytes of (100, 4) and then the rest, must yield (100, 3) and (100, 4) and not the (3, 0) that the window 8 bytes into block 3's record reads.

To build these inputs I want a small `record_of` helper that places the inode at byte 16 and the block at byte 24 of a zeroed record of `mat_notify_size` bytes. The existing `records` helper keeps covering the regular runs. The older cases, including the 4 KiB ones, stay in the table unchanged so the new search is checked against them as well.